The sample caseload the generator builds looks fake in use. Students often share full names because both name lists are short and drawn at random. Matters read "Matter 1", events "Note 1" and tasks "Next action 1". Every student has similar contact over the past year. Catalog courses have no modality, description, past offerings or syllabi. Planned terms get loose titles and dates. I want believable demo data that exercises the newer screens: distinct names, real-sounding matters, quiet students, upcoming and bulk contacts, and course history. Records other than names should stay as stable for a given seed as practical.

Right now `student` calls `any(firstNames)` and `any(lastNames)` on two 24-entry lists, so a caseload of a few hundred students is bound to repeat full names. That makes searching and the detail views confusing to demo. Each of the 15 interactions is dated `daysFromNow(-pick(365))`, so no student ever looks out of touch. Matters, events and tasks get numbered placeholder text. Planned terms use `termTitle(k + 1)` with `daysFromNow(30 + 120 * k)`, a date that does not follow the real term calendar. Catalog courses are inserted and left bare.

For names, I want uniqueness rather than luck. I will widen the lists to 100 first and 120 last names, which gives 12,000 pairings, and map the student index through a stride permutation: `(index * 7919 + seed) % pairings`. 7919 is prime and does not divide 12,000, so it is coprime to it and the index walks every pairing once before any repeat. A `static_assert` keeps that true if the lists change. The seed shifts the starting point so different seeds still give different casts. Hashing with a retry set would also avoid clashes, but it needs state and gives no clean bound. Since the names no longer use `m_rng`, I discard two draws where they used to be, so the following picks on the main stream line up as before. `preferredName` and partner names still use `any` on the longer lists, so their values change even though the draw count does not.

The new contact variety must not move the main stream, so it gets its own generator, `m_contactRng`, seeded from the seed like the academic and placement streams. About one student in four gets a `quietDays` of 95 plus up to 199 days, added to every regular interaction's age. Some meetings get a summary and some entries get the placement flag. One in five students gets a scheduled meeting in the coming days, and one in four gets a bulk email within the last month. I still need to check that the contact-state logic ignores bulk and future entries, otherwise those would make quiet students look active again.

Matter text is chosen by position, not by new draws. Titles come from a per-category table indexed by `(i + k) % 3`, and summaries, next actions and history notes come from fixed tables the same way. One matter in four gets links, and resolved ones get an outcome. Catalog history goes in `instructionHistory`, which uses no randomness at all. By index, it sets modality on three of every four courses and a description on every third. It adds one to three past-term offerings with rotating instructors, and a syllabus on the latest offering of every other course.

Planned terms will come from `AcademicTerm::containing(now).advanced(k + 1)`, so they are exactly the next three terms, each starting a few days into January, May or September. The day offset uses `pick(9)` on the main stream. That is a new draw, so later students' main-stream values shift, and I should check whether that matters to anything keyed to the old output. The month table assumes `season()` orders winter, summer, fall as 0, 1, 2. That needs a look.

Tests should pin down the following: full names are distinct across a large caseload and identical for the same seed; a quiet student's non-bulk past interactions are all at least 95 days old; planned terms match the next three terms and fall on days 6 to 14; every catalog course has at least one past offering; and no matter, event or task keeps placeholder text.